Every header in the project is included by bare file name, which only resolves because the build puts every source folder on the include path. Sources are being grouped into folders by area. Includes should name their folder, relative to the source root, so each dependency's location is visible and the flat include path can go.

Right now this print dialog source includes its own header and project headers like ChannelTreeView.h, FileUtils.h, FormMessage.h, Format.h, IniFileMediaManager.h and OpenInBrowser.h by bare name. That only works while every directory is searched. The files are being sorted into folders by area. FileUtils and Format go to core, ChannelTreeView to display/sidebar, FormMessage to shell, and the settings helpers to shell/settings. This file belongs under printing. So every project include here has to name its path from the source root. I keep them sorted alphabetically by that path. The Qt includes don't change.

I could keep adding each new folder to the include path, but then the folder layout would tell a reader nothing, and headers with the same name could clash. The same rewrite is needed in every other file that includes these headers, including the tests that pull in printing/FormOrvanoTVGuidePrint.h and printing/PrintTestData.h. The build configuration probably also needs its include roots and source lists updated, and that still needs a look. A full build plus the existing tests is the check: a missed bare include fails to compile once the flat include path is dropped.